The program always keeps its INI file and default log beside the executable. When it is installed system-wide, that folder usually cannot be written, so settings and logs are lost. It should use per-user XDG locations when not run as a portable copy, and create those folders when they are missing.

Today TMainUnit computes iniPath_ from IniFileName(programFile_), which is simply the program name with ".ini". LoadOptions receives that path together with programFile_. The options loader then derives the default log name and the first-run attachments folder from the program's own folder. Every location is tied to the executable's directory. That works for a portable copy but fails for an installed one. I want a single decision about where things live, held in an RPlaces that PlacesFor(programFile_) builds. TMainUnit keeps it as places_ and sets iniPath_ from places_.IniFile. It exposes the value through Places() and passes it whole to the new LoadOptions overload, so nothing recomputes paths from the program file.

Member order matters here. places_ must be declared after programFile_ and before iniPath_, because the initialisers read each other in that order. In the non-portable case the XDG folders may not exist yet. The constructor therefore creates the folders for the INI file and the default log, and it leaves a portable copy untouched. The no-argument SaveOptions and LoadOptions should follow PlacesFor as well. Tests should pin down that a portable program still reads and writes beside itself, and that a non-portable one uses the other places and creates their folders.